Code that borrows the screen's device context to build a bitmap from a file gets it and releases it by hand. If anything between those two steps throws, the context is never given back. The borrow should be returned exactly once on every exit path, matching how other system handles are now owned.

Today LoadBitmapImage calls GetDC(nullptr) for the screen DC and then CreateDIBitmap with the file's pixel bits at header.bfOffBits. It calls ReleaseDC by hand before returning the bitmap. That pairing is fragile. Nothing between the two calls throws now, but the pattern is repeated elsewhere: MeasureText and the pixel and text-extent checks in the tests. The handle header is being reworked so that Close is a function template argument. It also grows scopes that pair a system call with its undoing, such as WindowDC, and it promises these are undone even when a scope is left by an exception.

Handle<T, Close> fits functions that take only the handle. ReleaseDC also needs the window, so I use the WindowDC scope built from the window, here nullptr for the screen. With that, CreateDIBitmap's result can be returned directly and the DC is released as the scope ends. Behaviour should otherwise stay the same: the same format, CBM_INIT and DIB_RGB_COLORS. A test should load a bitmap and check that a valid HBITMAP comes back.